The logon tests carry their own loop that waits for the change-password window to appear and then acts on it. Other tests need the same "wait until this window is visible, then act" step. That logic should live in one shared place so each test does not keep its own copy.

Today WhenPasswordChangeOpens builds a QTimer with a 5 ms interval. On each tick it scans QApplication::topLevelWidgets() for a frmChangePassword that is visible. Once it finds one, it stops the timer, deletes it, and calls the callback. Polling matters because the event loop also runs before the window opens, so a single check would miss it. The only part tied to this one form is the type, so the loop belongs in a shared helper templated on the window type, and WhenShown.h is the natural home for it. Other tests that wait on different windows can then reuse it and do not need to copy the timer code.

I'll keep WhenPasswordChangeOpens as a thin wrapper so its callers stay unchanged, and move the callback in. The helper must keep the same behaviour: match only a visible top-level widget of the type or a type derived from it, clean the timer up once it fires, and run the callback just once. The existing logon tests then act as the regression check.